The upcoming note versions screen needs to show each version's time of day with seconds, because several saves often land within the same minute. The existing clock format stops at hours and minutes, so versions from one minute look identical in the list.

The time formatting helpers today have clock, which gives a zero-padded "HH:MM" for history events. They also have milliseconds and dayMonthYear. Nothing gives hours, minutes and seconds without the date. The versions screen will list saves of one note, and two or three saves inside a minute are common. With clock alone those rows would read the same. I want a sibling, clockSeconds, that reuses clock and appends a colon plus the two-digit second taken from the same local time. Building on clock keeps the padding and the local-time conversion in one place, which is simpler than a fresh formatter. The header comment should explain why seconds matter here.

The test belongs beside the existing padding checks. The key case is a time whose hour, minute and second all need a leading zero: 00:07:03. That pins down the padding and the separator, matching how clock is already tested with 00:07.